The serial port wrapper's tests do not cover two behaviours it must keep. A read with a zero timeout must still end when no data comes, but it should wait a bounded time, not return at once, so a byte arriving shortly after is read. A write larger than the driver's queue must deliver the whole block in order while the far end is reading.

The zero-timeout test today sends the byte before the second Read, so it would pass even if a zero timeout meant "poll once and return". That is not what callers need: with a real device the reply comes a little later. I am moving the Send onto a thread that sleeps 150ms first, and still expect the Read to return 1. The first Read, with nothing sent, must still return 0, so the wait is bounded and never infinite. 150ms is well inside any sensible bound, and the test should not depend on the exact bound.

For writes, the existing test shows Write stops short when nobody reads. That bound must not also cut off a large block while the peer is draining. My new test writes 256 KiB, which is probably bigger than the pty queue, with a patterned fill so that a reordered, dropped or repeated chunk shows up. A thread receives with a generous 10s limit, and the timeout is 2000. Write must return the full size, and the received bytes must equal the block exactly. I join the helper threads before the test ends so the port outlives them.